Several parts of the main window give no hint: the Curvalis run button, the print button, the help button, the coordinates bar and the drawing area show no bubble and put nothing in the status bar. Resizing the window also lays out the clip side and the pages badly. The clip side's width is not kept, and the pages cannot be squeezed as narrow as the clip side can. The window's own paint handling is also never run. The window should show these hints, keep its splitter shares when resized, and repaint through its paint handler.

Right now `resizeEvent` on the main window calls `QMainWindow::resizeEvent` and then `FormResize`, which imposes the clip side's width on `Splitter1`. The timing is wrong. When the main window gets its resize, the central splitter has probably not yet received its own new width. When that arrives, `QSplitter` redistributes its children by its own rules and overwrites whatever `FormResize` just set. So the share I want is lost on every resize.

The fix is to react to the splitter's own resize, not the window's. I already have an `eventFilter`, so I install it on `Splitter1`. On `QEvent::Resize` I forward the event to the splitter first, so it lays itself out. Then I call `FormResize` and return true so the event is not delivered twice. `QSplitter::event` is protected, so I call `event` through a `QObject` pointer, where it is public and virtual. I considered deferring `FormResize` with a single-shot timer from `resizeEvent`, but that would show one frame with the wrong split. A `QSplitter` subclass would also work, but it means a new type for one hook. The filter fits the code that is already there. `resizeEvent` stays overridden but only calls the base, with a comment pointing to the filter. A splitter drag still goes through `Splitter1Moved` as before.

The pages side has its own limit. `PageControl1` keeps a larger implicit minimum from its tabs, so the splitter cannot push it as far as the clip side. I give it a minimum width of 20, which is probably in line with the clip side, so either pane can be squeezed down to the splitter's minimum. One edge case: a very narrow window where both minimums bind. `FormResize` then asks for a width the splitter cannot give, and the splitter should clamp it rather than overflow. That needs checking by hand.

There is no paint override on the window, so `FormPaint` is never reached through a normal repaint. I add `paintEvent`, which paints the base and then calls `FormPaint`. The danger is a redraw loop. If `FormPaint`, or the `PaintBox1` `Paint` handler, draws on the overlay and calls `update`, that raises `Paint` again. The paint box is changing so that repaints the program asks for after drawing do not emit `Paint`; only exposures from the window system do. I still need to check that `FormPaint` does nothing costly or recursive when no clip is open.

The hints are straightforward. `definirHint` takes the "short|long" form, where the bubble is the short part and the status bar gets the long one. `boutonImage` accepts the hint as a third argument, so the print and help buttons get theirs at creation. The Curvalis button, the coordinates toolbar and `PaintBox1` get theirs through `definirHint`. Two of these strings have no `|`, so I need to confirm that `definirHint` handles a hint with only a short part.

For tests, the start-up state and the dialog order are already pinned down. The key new check shows the window, waits for exposure, repaints `PaintBox1` with no clip, and asserts that nothing was redrawn or looped. I would also resize the shown window and check that the splitter's clip-side size matches what `FormResize` imposes afterwards. Finally, I would read the tooltip and status tip of the newly hinted widgets.